The window-style code that keeps the system menu on the borderless window calls MainWindow::WithSystemMenu. That forces it to include the main window header just to do a style-bit calculation. The bit logic should sit beside the window-style helpers, with no dependency on MainWindow.

Right now Apply reads the HWND's GWL_STYLE and GWL_EXSTYLE, then passes them through MainWindow::WithSystemMenu. That is a static member which ORs 0x80000 into the style and returns the extended style unchanged. Only the changed words are written back. The calculation is pure arithmetic with nothing to do with the widget, but it lives on MainWindow. So the style code depends on the main window header, which is the wrong direction. I'll move the function into the window_style module as a free WithSystemMenu in kova::ui, keeping the exact same behaviour. Then Apply calls it unqualified and drops its main_window.h include.

MainWindow loses the declaration and its definition. The host test that checks the function with data rows must include window_style.h and call the free function. Those rows should still show that the new style equals the wanted value and the extended style passes through untouched. Any other callers of the old member probably need a look as well.